The `dcm` command's numeric options are not all treated as numbers. Crystal asymmetries, scan range and point count are typed as text into the form. So `--help` does not show them as numbers, and they skip the check that other numeric options get. A mistyped value gets past the command line instead of being refused there. I want every numeric option of `dcm`, including energy and both temperatures, to show as a number in `--help` (points as a whole number) and to be refused at parse time when it is not one. `conv` should behave the same way.

Today the field options in `kFieldOptions` (`--phi1`, `--domega`, `--from`, `--to`, `--points` and the others) are bound to `o->fields[i]`. Those hold the text later typed into the `MonochromatorForm`. They are registered with only a name, help text and the form's default text, so CLI11 treats them as plain strings. `--energy`, `--c1-temp` and `--c2-temp` are bound to numeric members but have no explicit type name either. The result is that `--help` lists these numeric inputs inconsistently. Also, whatever check the project applies to numeric options probably never runs on the field options, because nothing marks them as numeric.

I do not want to change the field storage to doubles. The form works from the text the person types, and its defaults are already text taken from `defaults.Field(...).text`. Parsing to a double and formatting back could change what lands in the field. So I keep the strings and only declare a type name. I add a `type` member to `FieldOption` that defaults to "FLOAT". Only `--points` overrides it with "INT", since a point count is a whole number. The registration loop then calls `type_name(f.type)` before `default_str`. The defaulted member keeps the table short: most entries stay three-element initialisers, and only the integer one names its type. I add a comment on the struct so the reason for typing a text field as a number is not lost.

For the options bound to numbers, I set `type_name("FLOAT")` explicitly on `--energy` and both temperatures. That way every numeric option is declared the same way and gets the same check. The temperature path probably has its own NaN refusal in `TemperatureOption`. Once the shared numeric check covers the temperature options, that refusal is redundant and can go, but I need to confirm that the common check really rejects NaN before dropping it. The `conv` command has the same `FieldOption` pattern and needs the identical treatment. Its spectral, divergence and rocking point counts become "INT".

A test should pin down three things. `dcm --help` shows FLOAT for the asymmetries, `--domega`, `--from`, `--to`, energy and temperatures, and INT for `--points`. A non-numeric value for a field option such as `--from` is refused at parse time, and a non-integer `--points` is refused too. The defaults printed in help still match the form's own default text. A NaN temperature should still be refused, now through the common check.